Running `folimar books create` currently just fails with "`folimar books create` is not available in this build." Authors need to create a book from the command line. The command should actually create the book from the given title and slug, rather than refusing.

Today the `Subcommand` visitor in the books dispatcher forwards `ListArgs` to `list_books` and `View` to `view_book`. For `CreateBookArgs` it ignores the arguments and returns `fail(general_error(...))` with the "not available in this build" message. I want to route it to a create handler in `commands/books/create.hpp`, matching the pattern used for list and view. That handler takes the context and the arguments. I'll take `CreateBookArgs` by non-const reference and `std::move` it into `create_book`, so the strings are not copied. That needs `<utility>`, and the variant has to be visited as a mutable lvalue. If the caller visits a const variant, this overload won't bind, so I still need to check how `run_books` calls `std::visit`.

The existing `RunCommand` test uses books create as its example of a subsystem that is not yet available, and it would now break. I'll point it at a command that is still unavailable, a bare `SlugArg`, which yields the "`folimar royalties` is not available" error. The test still checks that no service requests are made. Separate tests for create itself should cover a successful creation and the error cases.